Verifying a raced ghost file accepts it when the replay reaches the same finish step and keeps the same number of steps. Because the finish box tolerates about a step's stride, a file whose recorded poses differ from what the physics actually produces still passes. A ghost should only verify if every pose it shows matches the replay exactly.

Right now verifyRacedGhost replays the recorded inputs on the fresh level without drawing. It then calls a ghost a win when played.complete() holds, when played.run().finishStep equals record.finishStep, and when the clock's steps equal record.keptSteps(). The ghost that gets displayed is record.poses, and none of those poses are checked. A file can therefore show a run the physics never produced and still be accepted, because the finish box forgives small differences.

I'll first require the pose counts to match. Then I'll walk both pose arrays and compare each HeroPose's body, limbs, armSwing and legSwing. I'll use memcmp for the float fields rather than an epsilon, because the replay is deterministic and any drift means the file is wrong. Bitwise comparison also handles NaN and signed zeros without surprises. This file needs <cstring> for memcmp. The header comment should say the ghost has to win "with every pose it shows". A test should verify a genuine ghost and reject one with a single float nudged in a single pose.